Screen updates made from a timer tick are slow to show. Each repaint goes through the whole GDK invalidate-and-expose path, and that costs several times more than the painting itself. What a tick changes should appear on the window by the time the tick ends. If a nested loop runs inside the tick's handler, the change should appear before that loop sleeps. Windowed children and unbuffered controls must still show correctly.

Right now TWinControl::InvalidateRect calls gdk_window_invalidate_rect and sets repaint_queued, so every change made in a tick pays for an invalid region, a pass over every window, a fresh off-screen pixmap with its Cairo surface, and an expose signal. My plan is to queue the rectangles during a tick and paint them myself when it ends. I only queue for double-buffered, viewable windows. Anything else, like a panel with double buffering turned off, keeps the old invalidate path. Painting is done by a per-control PaintNow. It keeps a GdkPixmap, its cairo_t and a GdkGC across calls, grows the pixmap only when the union box gets bigger, clips Cairo to the parts, and copies each part to the window with gdk_draw_drawable. GDK keeps those copies off the child windows.

The header needs forward declarations for GdkPixmap and GdkGC, the new members, and friendship for PaintQueuedInTick. The destructor must drop any queued entries for the control and free the buffers. Tests should check three things: a tick's change shows when the tick returns, a change shows from a loop run inside the handler, and a yellow child under a repainted label keeps its own pixels while an unbuffered label still updates.